When I'm typing a formula in a cell, for example "=SUM(", and press an arrow key, the edit ends as if I had left the cell. Spreadsheet users expect the arrows to point at a neighbouring cell instead, inserting its reference and moving it with each press, with Shift stretching it into a range. Editing text by typing or Backspace should then fix the reference in place, so the next arrow starts a new one instead of moving it.

Today route_keys sends every key press, while an editor is open, into a switch. Enter and Tab commit through write_cells and Backspace trims the last UTF-8 scalar. The arrow cases in that switch are not part of what I'm changing, and I still need to check how they behave. Nothing there asks whether the formula is at a spot where a reference would fit. The editor already carries pointed_span and pointed_cell, probably set by the click-to-point and drag paths in grid. So before the switch I work out a row and column delta from the four arrows. If grid::accepts_reference(*editor) holds, I call grid::offset_reference(*this, dr, dc, shift) and skip the rest of the handling for that key. Putting this in the shared grid helpers, not in its own branch here, keeps mouse and keyboard pointing on one code path.

The pointed reference must end once the user edits the text. Otherwise a later arrow would rewrite characters the user just typed. So typed text, and a Backspace that actually removes something, reset both pointed_span and pointed_cell. A test should click B2 in "=SUM(", drag out to D4 and back, then press Down. It should expect "=SUM(B3" while the grid selection stays at A1.